The fast path in GetAttrByID, which looks up an attribute by id in a PCF message, is meant to use as few instructions and registers as possible for the common case of a run of lookups in one message. The generated code for the last-table check and the probe loop in IdTable::Lookup carries avoidable work, such as an extra select and index-to-pointer arithmetic on each probe. That work costs time on a hot path. The wanted outcome is that same fast path with leaner code and unchanged results.

Right now LastIdTableOf returns the cached table only when last.message equals message and the table's owner is message. Otherwise it returns null, so every caller tests the returned pointer against null. This makes the compiler build a conditional select of the pointer and then branch on that same value. I plan to split the answer into a bool result plus an out parameter that always receives last.table. The caller then branches straight on the two comparisons, and the table pointer is just a load. A false result leaves *table pointing at a table that is not valid for this message, so callers must use it only after a true return. CachedIdTableOf and GetAttrByID in the other file both need updating to the new form. I will probably also search for any other callers.

In Lookup, the probe keeps an index i, masks it with kSlots - 1, and re-derives the entry address each time round. I would rather walk an Entry pointer, starting at entries_[Home(id)] and wrapping back to entries_ when it reaches entries_ + kSlots. That is one compare and select instead of add, mask and address computation. The wrap point must match the old masked index exactly, so no slot is skipped and none is read past the end. A test should pin down a cluster that wraps from the last slot to slot 0, a miss that ends on a stale stamp, and a message whose table is not the last used, which must still go the slow way.